Each polling tick reads a folder's unfinished-request record twice: once to decide which request goes first, and again when that request begins. Between the two reads the record could change or vanish, so the request might start without the numbers an earlier attempt was handed. The decision and the resumed numbers should come from one read per tick.

Today PollingTick::nextRequest calls EngineContext::unfinishedRequest, which reads the pending record and returns only its name. Later pollFolder calls beginRequest, and beginRequest calls readPendingRequest on pendingPath_ again to recover the handOuts when the name matches. That is two reads of the same file per tick. Nothing ties the second read to the record that drove the first choice, and reading twice is wasteful anyway. I'll have unfinishedRequest return the whole PendingRequest. nextRequest hands it back through an out-parameter, and pollFolder passes it into beginRequest, which stops reading the file itself. Another option is caching the record inside EngineContext, but that hides state across calls. Passing the value explicitly keeps the data flow plain.

There are a few edge cases. When the request file is missing, nextRequest forgets the record and must also reset its local copy, so nothing stale reaches beginRequest. When the unfinished name is passed over, another request is chosen, and beginRequest's name check still starts fresh for it. The header comments and the include of pending_request.hpp also need updating, and any other callers of unfinishedRequest or beginRequest probably need a look. A test should resume an unfinished request and confirm its handOuts are reused in order. A second test should confirm that a request other than the recorded one starts clean.